Code-page text handling is scattered across the codebase. ASCII case helpers are defined in more than one place, character-length stepping sits in core, and ANSI-to-UTF-8 conversion lives in the stream output code. Gather these into a single platform text facility so every caller relies on one definition of character length and letter case.

This file builds its ByteTables once. The `lower` entry for each byte comes from `AsciiLower`, which today lives in the `vindra` namespace inside core/ansi_text.h. The file also includes platform/codepage.h. Other copies of the same idea exist. The environment-variable comparison keeps its own anonymous `AsciiUpper` over unsigned char. The ANSI text code defines `CharLengthAt` on top of a local `IsLead`. The stream output list carries a full `AnsiToUtf8` encoder. These are all duplicates, and each one can drift from the others, especially in how it treats lead bytes.

I'm moving all of these into platform/text.h under `vindra::platform`, so the include here switches to that header and the table fill calls `platform::AsciiLower`. I'm not adding a `using` or re-exporting the helpers from core/ansi_text.h, because that would bring back two spellings of the same function. Every caller has to be requalified, and anything else that still calls the unqualified names needs a look. A test should confirm that `lower` maps only 'A' through 'Z' and leaves bytes at 0x80 and above unchanged.